The test of a lost router is not realistic. When the test drops the router's connection, the loopback listener stays open, so the client's reconnect attempts still succeed at the socket level while the router is meant to be gone. The test should be able to make the router really go away, with connects refused, and then bring it back on the same port. That way we prove the client keeps retrying and recovers once the router returns.

Today Listener opens its socket in the constructor, binds loopback port 0, records the port the kernel picks, and closes the descriptor only in the destructor. Between those two points nothing can stop it listening. In ALostRouterIsOfflineUntilItIsBack, resetting the peer closes one connection, but any reconnect in the meantime can still complete against the listen backlog. So "router gone" is never really exercised, only "connection dropped".

I'll move the socket setup into a private open(at) that binds to a given port. The constructor calls it with 0. A public stop() closes the descriptor and sets fd_ to -1, and restart() reopens on the saved port. The destructor just calls stop(), so it is harmless after an explicit stop. The other choice is to build a new Listener, but a new one would get a different ephemeral port, and the client has to reconnect to the address it already has.

SO_REUSEADDR is already set before bind, which should let the rebind succeed even with TIME_WAIT leftovers. accept() must return null when fd_ is negative rather than polling a closed descriptor. I'll keep fd_ defaulting to -1 so that path is well defined.

In the test, router.stop() goes before peer.reset(), and router.restart() goes before acceptClient(). The test should still show the client going offline, tracing the lost connection, reporting "reconnecting to 127.0.0.1:", and then reading fresh crosspoints once the router returns.